Structural selectors such as :nth-child, :nth-last-child, :nth-of-type and :nth-last-of-type get slow when a parent has many element children. Working out an element's position seems to cost time proportional to the number of siblings, so matching across a long list grows quadratically. Previous-sibling lookups are already fast for long lists, but position queries are not. Matching these selectors should stay roughly linear in the number of siblings, and the results must be unchanged: text and other non-element children are not counted, and "of type" means among siblings with the same element name.

Today the view caches, for each parent, a map from every element child to the element before it. It is built once per parent by walking firstChild/next and skipping non-elements, and siblingCount_ bounds its total size. That keeps PreviousElement cheap, but a map of predecessors cannot answer "what is my index" without walking the chain. The view does not override the position query, so it probably falls back to a generic walk over previous or next elements, and for of-type it also compares names along the way. With n siblings that walk is O(n) per element and O(n²) per parent.

I could add an index to the existing predecessor map, but that still leaves of-type and from-end counts to compute per query. Instead I will restructure the per-parent cache. It will hold an ordered vector of the element children, a map from each child to its position in that vector, and two precomputed arrays. The first counts, from the front, how many same-named elements appear up to and including each position. The second does the same from the back. Names come from Info(...).name, so of-type uses the same name the rest of matching sees. The cache is built in one pass, with two extra passes that use a per-name counter. After that, PreviousElement and the new override of SiblingIndex are plain lookups, and from-end plain indices are elements.size() − i. I will put the shared build in one helper so both callers use the same cache.

Edge cases matter. An element with no parent, or one somehow missing from the place map, reports position 1, and PreviousElement returns null for index 0. The reset when siblingCount_ exceeds 1<<20 still happens before a new parent is built, so a single huge parent can still push the count past the limit for a while. I now add the whole element count after the build instead of incrementing per child. The returned pointer into siblings_ is used right away and nothing else inserts into the map in the meantime, so a reference into it holds. Positions are stored as uint32_t. The header needs <cstdint>, the override declaration, and the new struct in place of the old nested map.

Tests should pin down all four nth variants on a parent whose element children are mixed with text nodes and use repeated names. They should confirm that the first element has no previous element, that a parentless root reports 1, and that results match what the generic path produced before. A long-list case would catch any return to quadratic behaviour.